Script nodes in loaded VRML worlds do nothing today. Events routed into a Script's eventIns are never handed to its program, so the program cannot react and cannot send events back into the scene. A Script's initialize code has no way to send events either. Scripts need to take part in event cascades as the VRML spec intends. A Script should receive each eventIn in order and be told when a batch of events is finished. Events it sends in response should run within the same cascade, in the same timestep.

The cascade today queues Pending entries and processes them breadth first in run(). deliver() stores incoming values into members, and emit() fans values out along routes. Nothing lets code attached to a node observe an eventIn. A Script's eventIn is just stored like any other field, so its program never runs. The program may also call send or emit from inside a delivery. If run() is simply re-entered there, the nested call would process the queue out of order while the outer loop still walks its head index.

I'm adding an abstract EventReceiver that a node can carry. In deliver(), an EventIn on a node with a receiver stores the value first, so the member reads correctly. It then records the receiver once in unsettled_ and calls receive(). A running_ flag makes a nested run() return at once, so a receiver's send or emit only appends to queue_ and the outer loop picks it up. run() becomes a loop: drain the queue, then settle every receiver that got events (swapping the list out first). It repeats while settling queued new work. This matches the spec's eventsProcessed. Each receiver is called once after its batch, and its outputs still belong to the current cascade. hold() serves initialize, which runs outside any cascade. It marks the cascade running while the work runs, restores the previous flag, then runs whatever was queued.

A receiver could loop forever by always queuing during settle. I'm probably relying on the existing sent_ bookkeeping to keep that in check, but it needs a look. The world side must find Script nodes, start and stop their runners, and expose the frame rate and scene URL. Tests should pin down several things. A receiver's sends run in the same cascade and in breadth-first order. settle fires exactly once per batch, even after many receives. The value is already stored when receive runs. Events sent inside hold() are delivered after the work returns.